Key presses only reach the logic's virtual-key codes through Qt: a Qt key plus modifiers, or XKB keysyms alongside a Qt key. Our own Wayland client receives XKB symbols and has no Qt key at all, so its key presses cannot be translated the same way. It cannot recognise a lone modifier tap, and it has no code for keys the logic has no name for. Wayland users should get the same key handling as on X11, including numpad behaviour that follows Num Lock and lone-modifier taps that wake the screen.

Today the header offers VirtualKeyFromQt, which takes a Qt key and modifiers, and VirtualKeyFromKeysyms. The latter takes two keysyms and still needs a qtKey plus Qt modifiers. IsModifierKey also works on a Qt key. All of it assumes Qt delivered the event. In our own Wayland client there is no Qt key, only XKB symbols: the key's base symbols, and the symbol it types with the current modifiers. A separate Wayland table would drift from the X11 rules, so I want one rule set that works for any toolkit.

I factor the shared rules into VirtualKeyFromSymbols. It takes the two keysyms, the already-resolved virtual key of what was typed, and a keypad flag saying whether the typed symbol was a numpad one. The X11 path feeds it from Qt's key. VirtualKeyFromXkb feeds it from the typed XKB symbol, and VirtualKeyFromTypedKeysym is the Qt-free counterpart of VirtualKeyFromQt, returning 0 for an unknown symbol. Because the typed symbol already reflects Num Lock, the numpad follows it just as Qt's key does on X11. IsModifierKeysym mirrors IsModifierKey for Shift, Ctrl, Alt, AltGr, Meta, Super and Hyper, so LoneModifierKeys can work on Wayland. UnmappedVirtualKey (0xE8) gives unnamed keys a code so they still count as a key press for the stop rule.

The .cpp needs these functions implemented, and the existing X11 function probably should delegate to VirtualKeyFromSymbols. Tests should pin down several things: numpad digits with Num Lock on and off, that VirtualKeyFromXkb matches the X11 path for the same physical key, and that modifier keysyms are recognised. An unknown typed symbol should give 0 from VirtualKeyFromTypedKeysym. It still needs a look where the unmapped fallback applies.